Converting from some geocentric-based systems to WGS 84 does not yet have coverage showing that our best-operation choice gives the same points as cs2cs. These are IGS08 through IGRS over Iraq, ITRF96, ITRF97 and ITRF2005 through GDA94 over Australia, and PZ-90.11 through PZ-90 over Russia. For some of them our operation listing still differs from projinfo's. Some chains use a method that no step computes, and ITRF96/97 can reach GDA94 by more than one Helmert; those paths are about 40 cm apart. We want proof that each point over the area each chain serves converts as cs2cs converts it.

The existing BestOperation tests already compare our translator against PROJ's own crs_to_crs pipeline. They use the Normalized, Points and WorstAgainst helpers with the kAgreeMetres tolerance. The latest of them covers chaining through an intermediate system as PROJ builds it. The geocentric chains are the riskier case and none of them is pinned yet. ITRF96 and ITRF97 reach GDA94 by EPSG's time-dependent Helmert, and that supersedes the older transformation. If we picked the older one, points would drift by about 40 cm, well beyond agreement. IGS08 to IGRS goes through steps whose listing differs from projinfo's. So comparing the operation listing would not tell us anything. Comparing converted points is what matters.

I'll write one table-driven test. Each case holds an EPSG code (9014, 8995, 8996, 8998, 9475) and a bounding Box over the region the chain serves. For each case I build the system with ZrCoordSysFromEpsg and set the translator with ZrSetTranslatorBestOperation to 4326, reporting `why` on failure. I also create PROJ's normalized operation from the same EPSG string. SCOPED_TRACE on the code shows which case failed. Putting the cases in one test means a new chain needs only a table row, not a copy of the whole body.

The time coordinate needs care. A time of 0 would make PROJ evaluate the time-dependent Helmert at year 0, which is far off. So I set every point's t to HUGE_VAL. That means "no epoch", and PROJ then holds the Helmert at its own reference epoch, as our side does. The areas need care too. They should stay inside the usable extent so PROJ does not fall back to a ballpark. I'll also assert a minimum count of compared points, at least 200 from the 15-step grid. That way a test where most points are rejected cannot pass without comparing anything.

The test checks that the worst per-point difference stays within kAgreeMetres for every case, and that enough points were actually compared. I create the context once and destroy it at the end, and I destroy each op inside the loop. The fix to the selection itself, if any is needed, probably lives elsewhere and still needs a look. This test is what pins it down.